Two problems in the file-replacement and RunOnce code need fixing.

The routine that puts a decoded file in place shares its name with a Windows API that windows.h turns into a macro, so it is quietly rewritten into an overload of the kernel function.

RunOnce registration is also written twice, with different rules about what counts as failure. I want one routine with a clear name, and both callers sharing one registration that keeps each caller's current behaviour.

Today the header declares ReplaceFile. Wherever windows.h comes first, the system's ReplaceFile macro rewrites that declaration and its calls to ReplaceFileA. Our routine then becomes an overload of the kernel's function, different only in signature. It builds, but it is fragile and misleading. I'll rename it ReplaceTargetFile and update the definition, the calls in PlaceHeldFile and InstallNextFile, and the comments that name it. The header comment will say why the name differs.

RunOnce has two copies. RegisterRunOnce sits in an anonymous namespace and returns a bool, so "no free name" and "key or write failed" look the same. WriteRunOnceCommand repeats the loop with its own RunOnceKey and hand-built digits, and it returns true when no name is free.

A shared bool cannot serve both callers, so the shared routine needs three results: written, no free name, failed. RelaunchFromCopy fails on anything but written. WriteRunOnceCommand fails only on failed, and calls CallRegistrationEntry only on written.

That caller's file then includes the header and drops its copy of the key constant. It also moves from RegCreateKeyA to RegCreateKeyExA with KEY_READ | KEY_WRITE access, which probably changes nothing in practice.

Tests should check that names already taken are skipped and that the counter still advances. They should check that reaching RunOnceLimit gives no free name, and that the written value is exactly the quoted command line.